The viewer stalls every second in large folders, because the refresh lists the folder on the window's own thread. Stepping onto a file that has been deleted stalls the same way. Several other things are wrong today:

- A folder named on the command line is ignored, when it should open that folder's first picture.
- In an empty or vanished folder, Previous and Next stay enabled, and the title still shows stale text.
- An image opened from outside the list keeps a meaningless position.

Refreshes should never hold up the window. The title and the stepping commands should always reflect what the folder actually holds.

Today `RefreshStep` calls `RefreshAndShowPosition` once per timer tick. That calls `RefreshFileList` with `ListDirectory`, which falls through to `ListImageFiles` on the window's thread. So a big or slow folder freezes the UI every second. `Step` does the same synchronous refresh when `StepBy` reports `FileGone`, so the key press hangs until the listing finishes.

`RefreshAndShowPosition` also enables Previous and Next unconditionally, whatever the list holds. The title only updates while `HasCurrentEntry` is true, so an emptied folder leaves an old caption in place. `PlaceCurrentInList` keeps `CurrentIndex` when the name is missing, even past the end of a list that shrank. An image opened under a name the listing spells differently keeps whatever index it had before.

I'll move the periodic listing off the thread behind a small `FolderRefresher` object. It takes the lister and a callback, and it offers three calls:
- `ListNow` for the synchronous cases: startup, and an open, where the window needs the list before it draws.
- `Tick` for the timer.
- `ListSoon` for the gone-file case.

Results come back through `ReceiveListing`. It must drop a listing when `FileList` is unset or when the directory no longer matches `CurrentDirectory`, because the user may have opened another folder while the old listing was still running. On a gone file I won't wait for a listing. `StepBackFromGone` drops the entry and puts the position back where a refresh would. `ShowListState` updates the UI, and the fresh listing arrives later. `RefreshRunning` exposes whether work is in flight, so tests can wait on it rather than sleep.

Placement needs to know why the list was read, so I'll pass a `ListedAfter` value through. After a refresh, a missing name keeps its position, clamped to the last entry. After an open, a missing name becomes `NotInList`, and `StepBy` then goes to the first entry for +1 and the last for -1. `OpenAndList` passes Open, and both startup paths pass Open only when a file was actually opened; otherwise they pass Refresh. `SlideStep` has to test `HasEntries` instead of `HasCurrentEntry`, so a slideshow still advances from a `NotInList` image, and it simply waits while the folder is empty. `ShowListState` replaces the repeated enable-and-title code. Previous and Next are enabled only when there are entries, and the title logic in the other file shows a 0 position with the shown image's name.

At startup, the command line may now name a folder. `FolderNamed` resolves it, and `OpenFirstPictureOf` takes the first non-directory entry, opens it, and keeps that listing as the refresh. If the folder has no pictures, it returns false and the normal startup choice runs. If the command line names an existing file that `AcceptDroppedFiles` refuses, that file still counts as the user's choice. So `ChooseStartupImage` gets a flag that stops it reopening the recent file in that case, though the recent-directory pick still applies. The header needs the new members, the forward declaration, and the navigation include for `ListedAfter`.

Tests should pin down the following:
- A stale listing for another directory is ignored.
- A refresh tick returns before the listing is done, as seen through `RefreshRunning`.
- Stepping onto a deleted file lands back on the image shown, then picks up the new count.
- A command-line folder opens its first picture, and an empty folder falls back to the normal startup choice.
- Previous and Next are disabled, and the title reads 0/0, for an empty folder.
- From a `NotInList` image, Next goes to the first entry and Previous to the last.